When an operation in the main editor window fails with a standard C++ exception, or with anything that is not the project's own Exception, the user sees nothing. Only a warning goes to the log. Any failure of a menu action or a press on a drawing surface should be reported to the user as an error with a readable reason. Running out of memory should get its own clear message. The window must stay open.

Today RunGuarded shows a message only for the project's Exception, and only when FMessager is set. A std::exception goes to qWarning with its what() text, and anything else logs "an action failed". So a std::runtime_error such as "list index out of bounds", raised from a command pipe during a press, is silently swallowed. I want one place, ShowFailure, that always logs the reason and also shows it through the messenger when there is one. Every catch branch then routes through it. bad_alloc gets its own fixed text, and it is caught before std::exception because what() is not a useful reason there. Unknown exceptions get a generic text. The paint controls' OnFailure for plan and section should reuse ShowFailure, so that surface failures are reported the same way.

A test should raise a runtime_error from LeftMouseDwn. It should check for exactly one mtError request whose text is the what() string. That check spans a whole press, move and release gesture. A repeat press must not add a second message, and the window must stay visible. The test restores the pipe and the messenger afterwards.